On an X11 session the screens are considered awake while the X server's own screen saver has blanked them, for instance after `xset s activate` or an idle timeout. Only the D-Bus screen savers, logind's PrepareForSleep and the session's LockedHint are heeded. The X server's blank should put the screens to sleep like the others do, including a blank that is already on at startup. It should wake them only once nothing else holds them asleep.

Today `DBusSystemEventMonitor` decides `screensAsleep_` in `updateScreens()` from four flags: `preparingForSleep_`, `freedesktopSaverActive_`, `gnomeSaverActive_` and `sessionLocked_`. All of them are fed from the system or session bus. Nothing listens to the X server, so a plain X screen saver never counts. I want a fifth flag, `x11SaverActive_`, that goes into the same OR. The alternative would be a separate monitor that emits its own asleep and awake events. I avoid that because overlapping sources would then produce duplicate or out-of-order wakes. The constructor takes an `xcb_connection_t*`, and an `X11ScreenSaver` helper reports state changes through a callback that sets the flag and calls `updateScreens()`. I also read its current state once and run `updateScreens()` right away, so a saver already on at start counts like one turning on. The wiring passes `x11::connection()` only when the overlay route is X11 and `nullptr` otherwise. The helper probably needs a look to confirm it copes with a null connection by simply staying inactive.

The test should run `xset s reset` between nights. Several things need pinning down: a saver already on at start reads as asleep, and an on-then-off pair that is over before its news is read produces no blank. The X saver must also interleave with logind and GNOME so that only the last release wakes. The mixed-source steps should come one source at a time, since events from two buses, or from a bus and the X server, can arrive in either order. Existing tests must now pass the extra connection argument.